The sources have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, and a few short free functions sit on one line where the style would break them. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. The goal is for the plug-in loader, its tests and the other affected sources to already match the formatter's output, with no change in behaviour, so future edits stay small.

The plug-in test file has several lines that are longer than the column limit the other sources are being brought to. These include the one-line `PluginPath` helper, the `reinterpret_cast` of the `dlsym` result in the counters reader, and the two `log.Has` expectations in `EntryPointWithoutLibraryIsReportedAndUnloaded`. `BuiltPluginFolder` is a free function written on a single line. The style probably allows that only for functions defined inside a class body, because `TearDown` inside the fixture keeps its one-line form. The copy table in `SetUp` also has one column padded a space wider than its neighbours.

I'm making the file match what the formatter produces instead of hand-tuning a few lines. Otherwise the next person to save the file through the formatter gets the same churn again. I break `BuiltPluginFolder` and `PluginPath` over three lines and wrap the long calls after the opening parenthesis or the `=`. I let the `refused` initializer move onto its own continuation line and take the one space out of the copy table's padding. None of this changes a token, only whitespace and line breaks.

The edge case I care about is the string literals inside the expectations. The `Stringer` check builds its expected text with `+` across the path and the trailing message. When it wraps, the break has to fall between operands and not inside a literal, so the text still reads exactly "' gave an object that is not a library". That matters because the loader's `LogMessage` format string is being wrapped at the same time, with its format text kept as one literal and only `path.c_str()` moved to the next line. The test's `log.Has` lookups keep matching as long as neither side's text changes. The `std::string("Counter\0x", 9)` entry in the refused list must keep its explicit length so the embedded NUL still reaches `LoadVniPlugin`, and reflowing the line doesn't touch that.

The same pass reaches other files. In the loader, the `FolderLayout.h` include moves after `LogMessage.h` into sorted order. The asset validation test reorders its foundation includes and splits some long test strings into adjacent literals, which the compiler joins back into the same bytes. The soup, daemon client, TCP transport and two fuzzer sources only rewrap long calls. Sorting includes is safe only if each header includes what it needs itself rather than leaning on one included before it. I still need to check that for the reordered headers by building everything.

For testing, no new test is needed because behaviour is meant to be identical. What pins this down is that the full build and the existing suites pass unchanged. In this file that means `EachLoadRunsEntryPointAndInitOnce`, the refused-name cases and the entry-point error messages, whose expected text would break first if a wrap disturbed a string. After that, running the formatter over these files should report nothing left to change.